The window's text fields are tied to the generator's settings only by their position in a hand-written list, and the setting, code and file-coding names repeat the form's widget names ("Edit4", "Edit13Corridor", "fcHalfBytePerCell") rather than saying what each value means. This makes it easy to wire a field to the wrong setting without anyone noticing, and the code is hard to read. Every field should be bound to a setting whose name describes it. Its caption and default text should be kept in one place with that binding. A form missing an expected control should fail loudly, not run with a broken field.

Today the constructor of MainWindow calls setupUi and then fills settingEdits_ and codeEdits_ from fixed lists of ui_ members: Edit4, Edit5, Edit1, Edit2, Edit3, Edit6 through Edit12 for the settings, and Edit13 through Edit18 for the codes. Nothing ties a slot to its field except that the list order happens to match the SettingField and CodeField enumerators. Those enumerators are themselves named after the widgets, so the mismatch can't be seen in the code. The captions and default texts probably live only in the form file, which is a third place that has to agree.

I want one table per kind, kSettingTable and kCodeTable. Each entry carries the field, the edit's object name, the label's object name, the default text and the caption. The constructor walks each table, finds the edit and label by object name, sets their texts, and stores the edit at IndexOf(entry.field). The binding then no longer depends on order, and the enums can take names that describe the value: Columns, Rows, KeepCorridorPercent, MaxHallSize, BoxPercent and so on, with Corridor, Wall1 and the rest for codes. FileCoding drops its fc prefix in the same sweep. I look controls up with findChild rather than reaching through ui_ members, because the table has to drive the loop and it holds names, not member pointers. A small Child helper throws std::logic_error naming the missing control. A typo in the table or a renamed widget then stops construction at once rather than leaving a null pointer to crash later.

Order inside the constructor matters. The captions have to be in place before setFont(DesignFont(*this)) runs, because the font is chosen to fit them. So the loops go right after setupUi, ahead of the existing Label7 width capture and font choice, and the old hand-written assignments go away.

There are edge cases the loops alone do not cover. An enumerator missing from the table leaves its slot in settingEdits_ or codeEdits_ unset. A duplicate entry overwrites a slot, and it would also keep reassigning texts. I need to check how IndexOf maps fields to indices and probably assert, or test, that each table covers every enumerator exactly once. The form file may still carry its own captions and defaults. I need to look at whether those should be cleared so the table is the only source.

The renames reach beyond this file. The engine tests, the size and value sweeps, the command-line option table, and anything else naming SettingField::EditN, CodeField::EditNN… or FileCoding::fc… have to follow. The window test that writes "Edit4" and reads back SettingField::Columns already pins the object-name-to-field binding for every field. I would add checks that each edit starts with its table default, that each label shows its caption, and that a form lacking a listed control throws.